Images have grown too much behaviour: they take press handlers with button, shift and position, can be cloned, and duplicate work that belongs to a drawing surface. An image should just be a picture that reports a click when any button is released over it, on every backend.

Today ImagenMemoria::pulsaDirecto takes the button, shift and local point. It copies both alPulsar_ and alClic_, calls the press handler with those values, then calls the click handler only if the testigo shows the image survived. clona builds a new ImagenMemoria and copies place, picture, stretch and border. Press-with-coordinates is better served by a canvas, so I am dropping it from images. Once only the click handler runs, nothing touches the image after the call, so the liveness check can go. I still copy alClic_ first, because the handler may replace itself or destroy the image.

The Qt image changes with it: alPulsar_, pulsa, refresca and clona go, and tomaPulsaciones keys on alClic_ alone. The memory dispatcher calls pulsaDirecto with no arguments. Tests should check that a click fires once, that an image without a handler takes no press, and that a handler which destroys its own image is harmless.